The keyboard state object tracks whether Shift is held using a modifier monitor, but it does not record whether that monitor has already been started. Showing the keyboard more than once may start Shift tracking again each time. Shift tracking should start once, the first time it is needed, and stay running after that, so Shift updates arrive once and stay consistent.

KeyboardState gets a ModifierMonitor reference for Shift in its constructor and keeps it as m_shiftMonitor. It stores the Shift flag in m_isShiftPressed, and setShiftPressed only emits isShiftPressedChanged when the value actually changes. The object keeps no record of whether the monitor has been started. Any path that starts it, probably the one that shows the panel, cannot tell a first start from a repeat. A second start could register a second listener or do the same setup work again. I add a plain bool m_monitorStarted, defaulting to false, beside the other flags. The start path checks it, starts the monitor once, and sets it.

I could ask ModifierMonitor whether it is running instead, but that widens its interface for every implementation. The "started once" rule belongs to this object, so the flag stays local. I still need to check the monitor's stop and teardown behaviour in case it ever needs to restart. While I am editing the header I also rewrap the two long Q_PROPERTY declarations to fit the formatter; they mean the same thing. A test should show, hide and show the panel again with a fake monitor and confirm it is started exactly once. It should also confirm that Shift changes still update isShiftPressed.